Restoring a document to an earlier state, and asking whether two states differ in content, is slow when many small map objects change, such as a sheet with many edited cells. For each changed cell the same object is looked up in the document over and over: once to check it is reachable in all three states, again to find where it sits, and again for every changed key in every state. I want these operations to do that lookup work once per object, with exactly the same results, so that restoring or comparing large sheets scales with the number of changes.

Today `Restorer::take` sends each non-root map in the diff through `everywhere`, which calls `View::reachable` to locate the object and check it is reachable from the root in the from, to and now views. The ones that pass are later handled in `in_place`. There, `to.place(d->obj)` finds the object again to learn its parent and key, and `path_of` may call `to.place` a second time. Then, for every changed key, `View::get(views, d->obj, k)` locates the object once more and reads the key in all three views. For a sheet where thousands of cells each change a key or two, most of the time goes into finding the same object over and over.

My plan is to do all of this in one pass while sorting. A new static `View::read_everywhere` locates the object once and checks `reachable_all`. It then reads every key of the diff in each view, appending the values to a caller's vector, and returns the object's `Place`. It returns nothing, and appends nothing, for the root, for a non-map, or for an object not reachable in every view. `Restorer` keeps those values in one flat `values` vector. Each in-place entry records its diff, the index of its first value and its place, so `in_place` reads the from/to/now triple at `first + 3 * k` and never asks the views again. To use the stored place I split `path_of` so the work after the place lookup lives in `path_at(place, …)`, and `path_of` becomes "find the place, then `path_at`". The `max_depth` check moves into `path_at`, so it still runs on every step of the recursion. I also pull the body of `View::place` out into a shared `place_of` helper so both entry points build the `Place` the same way. `View::reachable` has no callers after this, so it goes away.

I could have cached only the place, or only the reachability, but reading the keys is the main per-key cost. Doing it in the pass that already has the object in hand is the natural point. Reading keys during sorting does waste some work for candidates that later turn out to be touched by a root-down path and go to `note` instead. Their values stay unused in `values`. I accept that, because such objects are few compared with independent cells. Because the entry now holds a const pointer, those keys are copied into `note` rather than moved.

Some edge cases need care. The old loop stopped at the first key where any view's `get` returned an error. Since `read_everywhere` only accepts a map reachable in all views, a key lookup there yields either a value or nothing, so a missing key shows up as an empty value rather than a stop. That should match what `get` answered for a reachable map, but I will check `AtClock::child` against `get` to be sure. The reuse of `path` when consecutive objects share a parent still depends on `place.key`. Objects that sit in list elements fall through to `path_at`, which looks up the element's identity as before. I reserve `values` from the total key count across the diff so the flat buffer does not reallocate.

Both `Restorer` aggregate initialisations, in `restore` and in `History::changes_content`, need one more empty member for `values`. In the dry run the now view is the to view, which is harmless because nothing is written.

Tests should pin down that restore produces the same document as before for a sheet with many changed cells. They should cover a cell whose key is added or deleted between states, so the value is empty in one view; a map that lies on the path of another changed object, so it is handled from the root; and a map held in a list element. They should also check that `changes_content` still reports differences correctly.